Saving a colour scheme onto a disk that fills up midway can destroy the scheme already in that file, and the failure message gives no reason. A failed save should leave the earlier file untouched, and the message should state the system's reason, such as "No space left on device".

Today write_colour_scheme_file opens the target with fopen "wb", writes the bytes, flushes and closes. A write that fails partway has already truncated the existing scheme. The caller then shows "could not be saved in the file ... ." with no reason, so the user can't tell a missing folder from a full disk. I'm routing the write through sys::save_file, which reports a cause string. The data-file and bitmap savers are moving the same way, so it's better to share that than to add a temp-file-and-rename here by hand. The error string is threaded back as an extra out-parameter, and save_colour_scheme appends it after the path.

This test file pins both outcomes. A folder that doesn't exist should say "No such file or directory." A save failure forced with sys::set_save_failure(20) over an existing mine.col should say "No space left on device.", and the file must still read back as ok with table[2] equal to rgb(1, 2, 3). The forced failure is reset afterwards.